When a user saves a recording copy, the save dialog opens in the system Movies folder. On machines where that folder doesn't exist, the dialog starts somewhere unhelpful. It should open in a folder that actually exists, falling back to the home folder, so saving stays straightforward.

In askForSaveDestination I pass QStandardPaths::writableLocation(MoviesLocation) straight to setDirectory. That call only returns a path. It doesn't promise the directory exists, and on systems without a Movies folder the dialog ends up pointing at a missing location. The fix is to check the path with QFileInfo::isDir and use QDir::homePath when the check fails. That needs a QDir include. I'd rather not create the Movies folder for the user, because opening a dialog shouldn't change their filesystem. An empty string from writableLocation also fails isDir, so it falls back to home as well.

The success notification in the upload window controller builds its folder text from copy.path(). For a local file URL that is the URL path form, not a native path, so I'm changing it to toLocalFile. A test should check that the dialog starts in home when Movies is absent, and that the notification shows the native parent directory.